Registration checks (REG_APP_P2 and the first step of DATOS_SERVIDOR_JSON) accept any number of wrong tokens. A device, or whatever sits at one peer address, can keep submitting tokens against a pending code with no limit. We want failed checks capped per device and per peer address. Once a limit is reached, further checks should fail just like a wrong token, with a forced log line naming the device or the address. A newly requested code should start the device's count over. The handler tests need room to cover this without bloating the existing device tests.

Right now this test file does two jobs. It defines the whole RegDeviceTest fixture inline: a FixedClock pinned to 20240131 17:05:00, the kTablet identity, a per-test sqlite folder that gets the ZRPm_Device table, and helpers named Connect, Reg, ReadRow, RowOf, Advance, NowText and Pair. On top of that it tests the TRegDevice behaviour and the handler steps. The two handler tests are CheckRegistrationAnswersAndLogs and EnvelopeRules. They exercise RequestRegistrationStep, CheckRegistration, DatosServidorStep, RegistrationDeviceId and MarkActivityOf. They pin down what gets sent and logged: "REG_APP_CONTROL_ERROR", the "Registro [dev-1] con ERROR" line, and the CORRECTO line with the device name.

I'm adding guessing limits to the check. A guard is passed to CheckRegistration and DatosServidorStep inside a limits struct that also carries the peer address. RequestRegistrationStep gets an optional guard so that issuing a new code resets the device's failure count. Every new parameter defaults to "no limits", so the existing call shapes keep compiling and behave as they do today. The guard cases need a lot of handler-level testing. I'd rather not pile them into a file whose main subject is TRegDevice's pairing and key lifecycle.

So I'm splitting the file. The fixture moves into a shared header, reg_device_fixture.h, and the two handler tests move to their own test file next to the check-registration code. That file will include the same fixture. The other option the file suggests is to copy the fixture into a second test file. That would leave two copies of the folder setup, the table schema and Pair drifting apart, so I'm not doing it. The includes that only the fixture or the handler tests needed go with them: unistd.h, filesystem, datetime, sqlite_connection, the db testing header, tzr_conn, envelope and check_registration. This file keeps aes_cbc_with_integrity.h, registration_token.h and vector, because the remaining tests still use them.

Some things need care in the header. The fixture names its temp folder from the pid plus the current test name. That keeps tests in different binaries apart even if they share a name, so the naming stays. The header must also avoid definitions that break when two translation units include it. In this file kTablet and FixedClock sit in an anonymous namespace, so the header probably has to keep them internal or make them inline. The clock is installed with SetClockForTesting in SetUp and cleared in TearDown. That pairing has to survive the move, or the guard's time-based behaviour will leak between tests.

On the runtime side, CheckAndAnswer now reads the token frame before opening the database. A device that stalls mid-frame then holds no connection. It passes the token through as the read function, gives the process-wide guard, and no longer turns kAborted into ConnectionLost. Whether the early ReadPlainFrame already raises on a lost connection still needs a look. If it doesn't, a missing token needs some other path.

The moved tests should keep asserting exactly what they assert today when no limits are given, so the defaults are proven unchanged. The new tests should check several things under a guard: once the per-device limit is reached, a correct token is refused and answered with "REG_APP_CONTROL_ERROR"; the failure that reaches the limit logs the forced "anulado: demasiados intentos fallidos" line with the device name; with a peer address the "Registro desde … suspendido" line appears; an empty address applies only the per-device limit; and RequestRegistrationStep with the guard starts the count over.